When side logs (-wal, -journal, -shm) are set aside because the database file is being replaced, whatever the program has noted about those logs still stays bound to that path. The file that now takes the path is not the one the logs were written for. That stale knowledge should be dropped, so that later openings and repairs do not treat the new file as the one those logs belong to.

Today keepLogsAside returns early if none of the -wal, -journal or -shm files exists beside the path. It also stops when sqliteLocksHeld reports locks. Otherwise it sets the logs aside, records each under asideWhy as LogAside::Replaced, and then deletes whatever is left at the three suffixes. The files move, but nothing clears what is recorded about the logs of that path. That record probably includes the origin record and the digests that the other files now compute, for example the digest learned in installNew after a database is written whole. So a replacement file could inherit a claim that the set-aside logs are its own current logs.

My fix is to call forgetLogs(path) right after the set-aside loop and before the leftover suffixes are removed. I place it after the early returns, so a locked file, or a path with no logs at all, keeps its record. I also want to check what forgetLogs clears, so that it does not throw away the digest that installNew learns for the new file.

A test should replace a database that has logs beside it, then open the new file. The set-aside log must not be read as that file's current log.